When a skin's style sheet is applied, the horizontal rule between groups of controls still paints the desktop's light shadow-and-highlight shades. In a dark skin these glare against the background. The rule should take its look from the active skin, and keep the desktop look when no skin is applied.

THLine::paintEvent fills two one-pixel rows: palette Mid on top, then Light below, to look sunken. Those roles keep the desktop's light theme even when a skin dresses the app through the style sheet, so in a dark skin the line stands out as a bright stripe. I could pick colours derived from the palette's text colour, as the track bar does for its edges. But the line is essentially a background strip, and PaintSkinBackground already paints a widget's area the way the skin styles it. So when SkinSheetActive reports a non-empty application style sheet, I hand event->rect() to PaintSkinBackground and return early. Otherwise the old two-row painting stays. The dialog button panel already gets the same treatment for its divider, and it skips its DrawLine check under a skin.

A test should check that with an empty style sheet the two rows still show the Mid and Light colours. With a skin sheet set, the line should paint as the sheet styles it, not in those shades.